Every start of the program currently loads the spreadsheet writing library, and with it the cryptography library it depends on. This happens even though most sessions never export a workbook, so startup pays for code that is rarely used. The library should only be brought in the first time someone actually exports. If it is missing on the system, the program should still start and work normally. Only the export should fail, with a clear message saying the spreadsheet library (libxlsxwriter) could not be loaded, instead of the program refusing to run at all.

Today WorkbookWriter calls libxlsxwriter directly. It uses workbook_new and workbook_add_worksheet in the constructor, lxw_workbook_free in the destructor, worksheet_write_string, worksheet_write_number and worksheet_set_column while filling the sheet, workbook_close in save, and lxw_strerror for error text. Because these are ordinary linked symbols, the dynamic loader resolves libxlsxwriter, and the cryptography library it pulls in, before main runs. So every launch carries that cost, and a missing library means no launch at all.

To defer the load I open the library myself with dlopen and look up each function with dlsym. I keep the header included so that decltype(&::workbook_new) and its siblings give exact function pointer types, and so that lxw_error, LXW_NO_ERROR, lxw_row_t and lxw_col_t stay available. The header only provides declarations, so including it does not create a load-time dependency. The pointers go into a small struct. It is filled once inside a function-local static std::optional, which gives thread-safe one-time initialisation for free. I try "libxlsxwriter.so.4" first, then the unversioned "libxlsxwriter.so", because runtime installs often lack the development symlink. I use RTLD_NOW so that a broken library shows up at open time, and RTLD_LOCAL so its symbols do not leak into the global namespace. If any of the eight symbols is missing, the whole result is nullopt, rather than leaving a half-usable table behind.

I considered checking for null at every call site. Instead I let the constructor check once: if writerLibrary() is null, it throws through throwWriteError with a message naming libxlsxwriter. The check comes before the temporary file is created, so no stray file is left behind. Every other member runs only on a constructed writer, so a plain xlsx() accessor that dereferences the pointer is enough. A comment will record that this is only valid once a writer exists. The destructor is safe for the same reason: when the constructor throws, the destructor never runs.

A few edge cases need care. A failed lookup is cached for the whole process, so installing the library while the program runs does not help until restart. I think that is acceptable. The library handle is never closed on purpose, because the function pointers must stay valid. The lambda that binds each symbol uses reinterpret_cast from void*, which is the usual POSIX practice.

Outside this file, the build must stop linking libxlsxwriter into the executable and must link the dl library where the platform needs it. The include path for the header still has to stay. I should check the build files for this. Packaging should probably list the library as a runtime recommendation instead of a hard dependency, and I still need to look at how that is expressed.

For tests, I want to pin down three things. First, a normal export still produces a workbook with the same cells and column widths. Second, the executable no longer lists libxlsxwriter as a needed library, which can be checked by inspecting its dynamic section. Third, when the library cannot be found, for example by running in an environment where it is absent, constructing a WorkbookWriter throws an error whose text mentions libxlsxwriter, and no temporary ".~" file is left in the target directory.